Pressing the function-key bar's BS button must only delete the character before the cursor in the console. An Enter that arrives while that injected Backspace is being handled should not run the command line. At the start of the input, BS should leave the console text unchanged.

Today the backspaceClicked handler focuses the console and sends a synthetic Backspace press and release to console_. The eventFilter turns any Return or Enter it sees into HandleEnter and swallows the key. Any Enter that reaches the console while the injected key, and whatever it triggers, is being processed is therefore taken as the user submitting the line. The most likely source is the bar button's own activating Enter, arriving once focus has moved to the console. That can run the command or add output even when nothing is deleted, for example at the start of the input.

I don't want to change how the Enter button or real typing behave. So I'll add a syntheticKey_ member and set it around the injected events. I'll also call QCoreApplication::processEvents before clearing it, so that queued events caused by the injection are still handled while it is set. While it is set, eventFilter still swallows Return and Enter but skips HandleEnter. The test should press BS, SP and Enter on the bar and check that BS and SP edit the input and Enter runs the line. A second BS at the input start should leave the console text unchanged.